The Linux device opener cannot be pointed at a test sysfs tree. It also cannot ask the user for credentials when a target needs them. The monotonic counter has no way to sleep, so the port falls back on busy polling between its short waits. I want the opener to carry sysfs roots and forward a credentials prompt. I want the counter to sleep for a given number of milliseconds.

Right now LinuxDeviceOpener keeps only the syscalls and the /dev root. OpenName passes just sys_ and the path to OpenDeviceNode. OpenTarget builds a TargetContext from sys_ alone. The DeviceOpener interface now takes a CredentialsPrompt* in OpenTarget, and OpenDeviceNode and TargetContext both accept sysfs roots. So the opener needs to store a SysfsRoots, taken as a defaulted third constructor argument so existing callers still compile, and pass it along with the prompt. I'll include the sysfs_attr header for the type. The prompt pointer may be null, and I just forward it unchanged.

MonotonicCounter has to override the new Counter::SleepMs. I'll implement it with nanosleep on a timespec split into seconds and nanoseconds. A value of zero or less returns at once. On EINTR it restarts with the remaining time so signals do not shorten the wait. The fake counter advances its clock by the requested milliseconds and counts the calls. Tests should pin down that port waits call SleepMs and do not spin on Read, and that the fake opener still records the targets it opens.